The Kicker module's handler spells out its own static answers: data size, name, info text, output count and the generator flag. Its init spells out nine controller registrations one call at a time, and the handler has its own velocity and note-off handling. Other modules repeat the same shape, so the facts are scattered and can drift between modules. Kicker should describe these facts once, in a single declarative place, the same way its sibling modules are moving to. Hosts must see exactly the same answers, controllers and note behaviour as today.

Today `modnet_kicker_handler` starts with a switch over the static commands. GET_DATA_SIZE returns `sizeof(kicker_data)`, GET_NAME returns "Kicker", GET_INFO returns the info string, GET_OUTPUTS_NUM returns 2 and GET_FLAGS returns `MODNET_FLAG_GENERATOR`. Only after that does it bail out with 0 when `d` or `net` is null. `init` clears the data and then calls `modnet_register_ctl` nine times, from Volume through Anticlick, each into `d->ctl[i]` in order. The second switch handles SET_VELOCITY by copying `net->velocity` into the owned voice and NOTE_OFF by zeroing that voice's `env_attack`. Both go through `modnet_owned_voice`, and any unknown command falls to a `default` that returns 0.

None of this is specific to Kicker's sound. The generator, the sampler and SpectraVoice carry the same boilerplate with different strings and numbers. SpectraVoice already keeps its controllers in a descriptor table. The shared header `modnet/module_record.h` now provides a `modnet_ctl_desc` type, a `modnet_source_record` builder, `modnet_module_answer` for the static commands and `modnet_module_register_ctls` for INIT. So I'll move Kicker's nine controllers into a constexpr `KICKER_CTL_TABLE`, in registration order with the index equal to the controller number. I'll build `KICKER_MODULE` from the name, info text, data size and that table. `init` then makes one registration call into `d->ctl`. A table keeps the index-to-slot mapping in one place, so order and slot numbers can't fall out of step.

At the top of the handler, `modnet_module_answer` takes over the static switch. I'm passing it `d` and `net`, which probably means it also covers the early return 0 when either is null, but I'll confirm that in the helper before relying on it. I also need to check that `modnet_source_record` yields 2 outputs and the generator flag for a source module, since those values aren't written anywhere in Kicker anymore.

For note handling, I'll drop the hand-written SET_VELOCITY and NOTE_OFF cases. The `default` branch goes to `modnet_voice_command`, given the voice array, `VOICES` and a pointer to `kicker_voice::env_attack` as the field that note-off clears. That replaces two nearly identical blocks with a single shared path.

The subtle part is that `default` used to mean "return 0" and now means "delegate". Any command Kicker doesn't name explicitly will reach the shared voice handler. That handler has to return 0 for commands it doesn't recognise, which still needs a look. CLEAN matters most here. Kicker deliberately leaves its voices alone on CLEAN, while the generator and sampler are losing their explicit CLEAN cases, probably because the shared path stops their voices. So I keep `MODNET_CMD_CLEAN` and `MODNET_CMD_CLOSE` as explicit cases returning 0 in Kicker, so CLEAN never reaches the shared path. SET_PITCH, ALL_NOTES_OFF, INIT and RENDER stay as they are.

Tests should pin down that each static command returns the same value as before: the exact name and info strings, the data size, 2 outputs and the generator flag. They should check that INIT registers nine controllers with the same names, labels, min/max/default values and types in the same order, for example Polyphony as 1 to 4 with default 1 and direct. They should also cover that SET_VELOCITY sets the owned voice's velocity, that NOTE_OFF zeroes its `env_attack`, that CLEAN leaves playing voices untouched, that an unknown command still yields 0, and that non-static commands with null `data` or `net` return 0 without crashing.